A web view that loads a long page cannot scroll. Its text is drawn as one fixed column inside the view's frame, and anything past the bottom edge cannot be reached. The web view should scroll like other scrollable views, and each new page should open at its top.

Right now WKWebView is a plain UIView. On commit it clears title_ and text_ and calls setNeedsDisplay, and it has no scroll state. The compositor probably paints the page text straight into the view's bounds, so a page taller than the view gets cut off. The simplest fix is to build on the existing UIScrollView instead of adding an offset to WKWebView itself. The web view owns a scroll view that fills its bounds and is marked with flexible width and flexible height, so it follows resizes. A public scrollView() accessor returns it, the same way the platform's web view exposes one. The web view does not know the page's height, so whatever lays the text out (probably the compositor, using its page margin and font size) sets the content size.

In committed(), the content offset goes back to zero, so a new page does not open where the previous one was scrolled. The header needs the UIScrollView include, plus a scrollView_ member declared after configuration_. The compositor also needs to paint the page inside the scroll view, offset by the scroll position, which I still need to check. Tests should cover three things: the scroll view tracks the web view's bounds, a commit resets the offset to zero, and a scrolled page shows text from further down.